The list of source/destination pixel-format pairs that the blend paths serve is written out by hand in several benchmarks, tests and the showcase. The polygon benchmarks likewise each carry their own copy of the polygon pair list. These copies can drift apart whenever a format pair is added or dropped. Each list should be defined once and shared, so that every consumer covers the same set of pairs.

This benchmark builds the blend on keyed and alpha sources: a quarter of the keyed sources' pixels sit on the key, and the alpha sources have random alphas. It declares a local Pair struct holding src and dst PixelFormat, and a kKeyedPairs table of sixteen pairs. Those are the six colour formats plus four alpha formats each mapped onto themselves, then the six alpha-to-colour pairings. The same sixteen pairs appear in the BltAlpha benchmark, the showcase and two tests, sometimes in a different order. The polygon benchmarks share a larger list that also includes colour-to-alpha pairs. Nothing ties these copies together, so a newly served pair can land in one place and be missed in another.

I plan a shared header with a FormatPair type and named tables, kBlend and kPolygon, in a format_pairs namespace. In each file I keep the local name Pair as an alias so that signatures like BM_BltAlpha(..., Pair pair, ...) and other uses stay untouched. I bind kKeyedPairs as a constexpr reference to the shared array instead of copying it, which keeps range-for and any size computations working. I leave kAlphaChannelPairs local because it is a different, narrower set. Ordering differs between the old copies, so benchmark and test registration order may shift. Tests should confirm that kBlend holds exactly the sixteen pairs every consumer used before, and that the keyed benchmark still registers one case per pair.